Multiplying or dividing a TColor by a float currently misbehaves when the factor is huge, negative or NaN, or when a channel holds a value far outside 0..255, which the type allows. The factor conversion and the channel products can overflow and give garbage or undefined results. The results should instead saturate sensibly into 0..255. Tests should fix that behaviour in place.

Right now operator*= turns the factor into an int with static_cast<int>(factor * 255.0f) and computes (f * r) >> 8 in int before calling Clamped. operator/ does the same conversion and then r * 256 / d. A factor like 1e10 or NaN makes the float-to-int cast undefined. A large channel such as 40000000 makes f * r or r * 256 overflow int before any clamping can happen. The fix is to clamp the scaled factor first. NaN becomes 0, and values at or beyond the int limits saturate to INT_MAX or INT_MIN. Below that it still truncates toward zero as before, and the result is widened to int64_t. Every channel product and quotient is then computed in 64 bits and clamped to 0..255 by a 64-bit clamp. Ordinary factors keep their old results.

NaN as 0 has a consequence for division. The existing d == 0 branch already returns white, so dividing by NaN gives 255,255,255, and multiplying by NaN gives black. Negative factors give black through the clamp. The tests should pin each of these cases: 1e10, -1e10, -1, NaN for multiply, and 1e10 and NaN for divide. They should also check a 40000000 red channel times 1000 and divided by 0.5, both saturating to 255,0,0.